The content check does not catch strategy guide pages whose text cannot fit. A word can be wider than the text column beside the page's pictures, or the wrapped text can run below the page. Players then see clipped or overflowing guide pages, so each such page should be reported as a fault with the guide file and the page's line.

Today nG_FormatCheck::guideText walks the guide XML and checks contents entries and screenshots, but nothing measures page text. Font measuring lives in nG_LanguageCheck::texts, which already has the fonts and a measure helper. The cleanest split is to have guideText record each page (its place, its text, its wrap width) on the session, and let the language check measure them. I take the text and width from nG_StrategyGuide::read and pageTextWidth rather than reconstructing them from raw XML. That way the check sees exactly what the guide renders.

For the line number I collect the line of each <page> element under each <chapter>, in document order. I pair those lines with model.pages by index, and only when the counts agree. If the counts differ, I add nothing rather than blaming the wrong lines. The session needs a new GuidePage struct and a guidePages vector.

The faulty-game test gets a second page holding a 120-'W' word. The expected report then carries an overflow fault at guide.xml line 4. The existing dash warning at line 2 stays as it is.